Converting a float to its dictionary (JSON) form gives the wrong number when the process runs under a numeric locale with a decimal comma: 12.5 comes out as 12. A Qt application sets the locale from the environment, so users hit this silently. The boxed value must be locale-independent.

Today ModelValue::boxed(float) formats the value through numberText and parses that text back into a double with std::strtod. The round trip probably exists to get the short decimal form of the float, so 12.5f boxes as exactly 12.5 and not as the widened double. strtod obeys LC_NUMERIC, though. Under de_DE or fr_FR it expects a comma, stops at the '.', and returns 12. I'll keep the round trip but parse with std::from_chars, which ignores the locale. charconv is already included, so cstdlib can go. A comment should say why strtod must not return. Non-finite values still return 0.0 before any parsing.

The test sets LC_NUMERIC to the first decimal-comma locale it can find. If none is installed it skips. It builds a record from "12.5", takes its dictionary, and restores the old locale before asserting. It then checks that the field reads 12.5f and that the dictionary holds json(12.5).